The frame benchmark measures time only. That means a change that brings heap allocations back into the steady per-tick path goes unnoticed until it costs visible milliseconds. Nothing exercises a long list either. A window whose list holds ten thousand rows with item icons should cost about what its visible rows cost. Today nothing shows whether it instead pays per-row metrics, icon lookups and digit mapping over the whole list. The benchmarks should report allocations per steady tick, state their targets, and cover a large icon list both at content height and resized taller by the player.

Right now BM_FrameAt960x540Scale2 runs its layout, build, fill and present work straight inside the state loop and reports only time. It has no warm-up, so the first iterations also pay for storage that later ticks reuse. I want to move the body into a tick lambda and run it five times before measuring. After that I read bench::Allocations() before and after the timed loop and divide the difference by state.iterations() to get an allocs/tick counter. The label records the targets, at most 1.2 ms and 0 allocs/tick, so a regression can be read straight from the output. The launcher benchmark gets the same warm-up and counter, so both read alike.

The second need is a list benchmark. The list code builds listMetrics from every row on each call. That means icon lookups and FullIconSize for ten thousand rows, plus a digit map sized to the whole list. The work on the list side caches these metrics in ListState keyed by tick and RowsVersion, and it finds the digit rows by scanning only up to the ninth selectable row. A benchmark has to pin that down. Otherwise a later change that restores whole-list work would only show up when the game stutters.

For BM_List10000IconRows I call icons::Init() and skip with its error message if it fails. I collect the icon names and skip if there are none, because rows without icons would hide the very cost I want to see. The rows cycle through those names and carry a label and a value. Each tick builds a frame at 960x540 with a Layout attached, opens a "stock" window, lists the rows with MaxRows of 12, and finishes the frame. It does not draw to an image, because the build is the part whose cost scales with row count. ListState and the Layout live outside the lambda, so the memo carries over from tick to tick as it would in the game.

The argument matters. With arg 0 the window keeps its natural height. With arg 1 I set arrangement.Places["stock"].H to 400, as if the player had dragged the window taller. That makes the list flexible, and it is the path where List asks for metrics to compute flexRows before list() runs. Both paths should hit the cache, and the resized one especially must not pay twice. There are three warm-up ticks so the memo is filled before timing.

The label sets the list target at at most 0.15 ms. I am not adding an allocation counter for the list yet; its target is time alone. Two checks remain for me: that bench/alloc_count.hpp is linked into this benchmark binary, and that Frame and WindowSpec accept the fields I use here.